The GUI test files keep copying the same helpers. Each one opens the USB link to the fake processor with its own connect-and-wait steps. The code that builds a reply envelope appears in several files. In the firmware page tests, the checks that Start either began a download or was refused, and that a download ended with a message and Start is usable again, are repeated almost word for word. These copies drift apart: one USB opener asserts that the Connect button is enabled and another does not. I want each of these pieces written once and shared, so the tests read shorter and stay consistent.

Right now the firmware page test file has its own envelopeWith, which builds a 512-byte buffer of 0xFF, writes the code bytes 0C 10 00 00 at offset 4 and puts the frame at offset 8. The LinkBar tests carry the same function. The USB link-bar tests build the identical envelope inline inside replyReport. The USB open sequence has three parts: process events once, click connectButton, then wait with processEventsUntil until the processor reports open. That sequence appears in the fixture's openUsbLink, in the success-box restart test, and in at least two USB link-bar tests. Only the link-bar fixture's openLink also asserts that the Connect button is enabled before it clicks.

The shared support header already holds openSerialLink and the serial answering helpers. That makes it the natural home for an openUsbLink(TestWindow&) and for envelopeWith. I'll make the shared openUsbLink include the enabled-button assertion, so every caller gets that check and they no longer differ. The helper uses ASSERT, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test instead of running on against a closed link.

One naming issue: the fixture in the firmware file already has a member called openUsbLink. Inside it I'll call the free function as test::openUsbLink(w), so the member doesn't shadow it. In the restart test, which builds its own local TestWindow, I'll call test::openUsbLink(window) for the same reason.

Within the firmware tests, the extension-case and size-check tables both branch on c.accepted. One branch expects no message, exactly a StandardStart packet, and then cancels. The other expects a single plain message, no packets and an enabled Start button. Only the size-check version also checks that no download is running. I'll fold both into expectStartedOrRefused(started, refusal) and keep the stricter refused branch. For the extension case, a refused file should never be downloading anyway, so the added check is harmless.

The endings are the same story. The checksum error, the unanswered packet and board-not-found each check one message, no download running, Start enabled with the text "Start", and mostly that the processor is still open. The board-not-found test didn't check isOpen. After folding, it will, which matches the helper's promise that the link stays open. That assumption seems sound because the other error paths keep the link open, but it is worth confirming when the test runs. The helper takes a Kind and a QString, so Error messages can be passed in directly. The download bar's reset-to-minimum check stays in the board-not-found test, because it isn't common to the others.

Other files need to follow. The LinkBar test file loses its copy of envelopeWith. replyReport in the USB tests calls the shared one. The link-bar fixture's openLink becomes a call to test::openUsbLink. Its standalone tests use ASSERT_NO_FATAL_FAILURE(openUsbLink(window)) instead of their inline sequences. None of this changes behaviour under test, so the measure of success is that every existing case still passes, with the refused paths now also checking that no download started and board-not-found also checking that the link is still open.